The About window's application icon has to draw correctly when Qt Quick runs on the software renderer, which has no shader effects. That covers the icon itself, the soft shadow under its plate and, when the icon file cannot be read or none is set, the symbol shown in its place. Machines without GPU support use this backend, and a blank or broken About window there looks like a defect. I also want an automated check on the real pixels, so this cannot regress without anyone noticing.

The About window's content is built in only one place today. Inside `auxiliaryScreensRender`, the test creates a `QQmlComponent` on the main view's engine and feeds it inline QML: a 350×480 `Window` holding an `AboutView` with the current theme. It waits for the window to be exposed, then waits 300 ms. The new test needs the same window, so I'll move that into a helper in the anonymous namespace that returns a `std::unique_ptr<QQuickWindow>`. On failure it returns an empty pointer and logs the component's error string. The existing test then just checks that the pointer is non-null, and the rest of it stays unchanged.

The main question is whether the icon actually reaches the screen when there is no shader support. The renderer choice is process-global through `QQuickWindow::setGraphicsApi`, so I set it to Software before the fixture loads. I restore the previous value in a `qScopeGuard`, together with resetting the icon source through `AboutViewModel::setApplicationIconSource`, so later tests run on their normal backend. I also compare `rendererInterface()->graphicsApi()` against Software on the created window. Without that, the test could silently pass on the default renderer and prove nothing.

I drive the test from data rows covering three cases. The first is the app's own SVG from resources. The second is a local file under the test root that does not exist. The third is an empty URL. The two failing cases should both show the `fallbackIcon` item, and the loading case should hide it, so I check its visibility against `!loads`. The `appIcon` item must be 80×80 in every case, because the pixel checks are based on that square. I map it to scene coordinates to find where it sits in the grabbed frame.

For the fallback cases, I count the pixels in the 80×80 square that are within 16 of the theme's accent colour on each channel. The count must exceed 400, which is loose enough to allow any symbol shape. For the real icon, I read the SVG again with `QImageReader` scaled to 80×80, turning the `qrc:` URL into a resource path. I then compare only the pixels that are fully opaque in the reference, because edges and translucent parts blend with the background and the shadow. There must be more than 3000 such pixels, so the comparison means something. Over 90% of them must match within 24 per channel, which allows for small rasterizer differences. To check the shadow, I sample lightness along column 40, at row 77 just under the plate and at row 92 further down. The first must be more than 6 darker than the second. That shows a shadow exists and has faded out before the name text.

Failure messages include the counts, except for the check on the number of opaque pixels, which makes thresholds easier to tune. Each grabbed frame is saved to the artifacts folder under its data tag, so a failure can be inspected visually. One weak spot: if the window never gets exposed, the helper's warning may contain an empty error string. That is acceptable, since the null check still fails the test.

The QML side of `AboutView` probably needs changes too, so that the icon, shadow and fallback draw without a shader effect on this backend. That still needs a look. This test is what pins down the behaviour: a matching icon, a visible fallback in accent colour, and a shadow that darkens just under the plate.